Today a port object finds in-memory lines, such as the demo meter and test lines, through a process-wide lookup by path. That hidden global state ties every port and the connection monitor to one shared registry. Which in-memory lines a port can open should be decided by whoever owns that port, so tests and the app can each supply their own set, and the command line can open real serial devices only.

Right now ComPort::open asks MemoryLine::find for its device name. On a hit it wraps the line in a MemoryPort; otherwise it opens a QtSerialPort with the device name and baud rate. ConnectionMonitor::devicePathFor also calls MemoryLine::find, to decide whether an entry stays as typed or gets "/dev/" in front. Because the lookup is static, any line in the process is visible to every port. I want an explicit, non-owned factory set on the port instead, holding the lines and the path logic. With no factory, the port opens QSerialPort for every path, which is what the command line wants. When a factory is set, it builds the backend from the name and the baud rate. A registered line gives a memory port, and anything else gives a serial port.

This drops MemoryLine::find and ConnectionMonitor::devicePathFor. ConnectionMonitor now takes the factory in its constructor and hands it to m_comm1. TfrmMain, the bench code and the test helpers need the factory threaded through, probably by way of an app context. The factory must outlive the port, and a new one takes effect at the next open. Tests should cover that a port only opens lines added to its factory. They should check path naming for a bare name, a full path, a registered line and an empty entry. They should also check that a line that is gone becomes an ordinary device name again.